The loopback UDP relay that impairs test streams gives each datagram its own random jitter. With a jitter as wide as the delay or wider, datagrams overtake one another all the time. A real router queue keeps packets in order, with only a few out of place. The LAN and Wi-Fi profiles should therefore deliver mostly in order, with a small share reordered, so that the benches judge the player against realistic traffic.

Right now Run() computes each datagram's due time as its arrival plus delayMs plus a uniform jitter in [-jitterMs, +jitterMs], clamped at zero. Each datagram is scheduled alone. With Lan at 5 ms ± 20 ms and Wifi at 30 ms ± 30 ms, one datagram's draw often lands before its predecessor's, so heavy reordering is the normal case. That overstates how out of order a real link is. It probably also makes the low-latency player look worse than it would on a real network, since out-of-order data reaches the decoder as damage.

I'll add a reorderPct field to Profile and keep a running lastDue. For most datagrams the due time becomes the later of its own jitter and the previous due time, so they queue in line behind the one before. A datagram drawn inside reorderPct keeps its own jitter, so it can overtake or fall behind. lastDue always takes the maximum, so one early straggler doesn't pull the line forward. The extra draw from the seeded generator changes the sequence, but runs stay repeatable. The spell handling comes after this step and still clamps to spellEnd plus the base delay. Clean leaves reorderPct at 0, so its jitter-free stream stays in order. I'll set Lan to 1 and Wifi to 2 and update the header comments. A test should check that with reorderPct 0 the output order matches arrival order, and that with a nonzero share only a few datagrams move.